The synthetic deployment model keeps its noise "spell" (a stretch of rain, a passing boat or snapping shrimp) in the same record type it uses for porpoise, dolphin and sonar encounters. Its amplitude field there really holds a multiplier on the mean noise, not an amplitude code, which misleads anyone reading or changing the noise model. A few statements in the model also run past the formatter's line limit. I want the spell state to say what it means and the code to be formatter-clean, with the generated data unchanged for any given seed.

Today `AddNoise` starts a spell when `spell_.Left` is zero and `rng_.Chance(3.0 / 1440)` fires. It fills `spell_` with a designated initializer, taking `Left` from `rng_.Between(10, 90)` and `Amp` from `rng_.Between(15, 40)` cast to int. While `Left` is positive, the mean is multiplied by `Amp`, `Left` counts down, and the loud ceiling rises from 30 to 60. `spell_` is declared next to `porpoise_`, `dolphin_` and `sonar_`, so it looks like an encounter. That is the confusion: its `Amp` is a noise factor, and it never takes part in the encounter logic.

I'll drop `spell_` from the `Encounter` declaration and keep two plain members: a remaining-minutes counter defaulting to 0 and an integer factor defaulting to 1. A factor of 1 is a neutral default and is only read while the counter is positive anyway. A short comment will say what a spell stands for. I'm not widening `Encounter` or giving it an optional meaning, because the other three uses don't need one. I'll make the counter `int64_t`, since `Between` probably returns a wider type than int, given the explicit cast on the factor. I still need to check that this matches the type `Left` had. I'll also wrap the long `stable_sort` line. The other files only need formatter whitespace and line-wrapping fixes, two of them by moving a long expression into a named local.

The risk to watch is determinism. The two `Between` calls must keep their order, first the length and then the factor, as the designated initializer evaluated them. Otherwise every seeded deployment shifts. The decrement and the loud-ceiling check must also keep reading the same counter at the same point. A test should generate a deployment from a fixed seed with a spell forced or likely, and confirm that the minutes, click counts and deadbands match what the current code produces.